When stored window places are loaded on a smaller screen, a window larger than the desktop's free area can end up with its title bar above the top of the screen. Then the player cannot grab it. A window the player can resize should be cut down to fit the area, though never below its minimum size. A window of fixed size that is still too large should keep its top-left corner on the area.

Right now PlaceStoredWindows clamps the left and top edges first and then the right and bottom edges. For a window with outerHeight larger than the area, that last step pushes at.top to area.bottom − outerHeight, which lands above area.top. The existing test case "its bottom edge counts last" even expects that negative top. The stored size is applied as it is, so a message log kept at 700 × 900 on a 1024-high screen overflows a 768-high one.

I'll fix this in two steps. First, for sizable windows, I shrink the inside to the room left after the frame, no smaller than minWidth/minHeight and never below one pixel in twips. I reduce outerWidth/outerHeight by the same amount so the frame stays the same size. Second, I clamp right and bottom before left and top, so whatever still overflows keeps its corner on the area. To do this, FormPlace needs sizable, minWidth and minHeight, and QtHost::PlaceOf needs to fill them in from the widget. Tests should check that a fixed-size window larger than the area lands at the area's top-left and keeps its height. They should also check that the log's width stays at 700 and that it is cut to the desktop's height, with its top on the area's top.